The panel looks wrong after it moves to a monitor with a different display density. Once it is on a 144 DPI screen, it should take the window rectangle the system suggests and lay its groups out at the new scale. The store should keep the same positions in design pixels. It should draw with pictures and icons sized for that density. Moving back to 96 DPI should restore everything. Repeated moves must not pile up GDI or USER objects, and the image the panel keeps must match a fresh render.

The panel test file already has a test checking that the image the panel keeps matches a fresh render. It waits inline for the icon work to finish: it pumps messages in 50 ms steps until `Finished()` or until 10 seconds pass, then pumps another 200 ms. It then paints the root view twice, once as kept and once after `InvalidateAll()`, and counts the pixels that differ. I want the same wait and the same comparison after each density change. So I am moving both into fixture helpers, `WaitForIcons` and `KeptDiffersFromFresh`. The existing test shrinks to calling them, and its assertion and message stay the same.

The need comes from the form side. The panel sizes itself in design pixels at 96 DPI and now has to follow the window's display scale. Its band buttons, its label font, its decoration pictures and its icons all have to be re-derived when the DPI changes. The main form is moving toward an `ApplyScale` step, and `LoadDecorationPictures` now picks pictures by `PanelDecoration::PictureScaleFor`. It loads nothing when the picture scale has not changed. The icon look-up also changes shape: `LookUp` now receives two extra ints, probably the icon sizes to fetch at. The existing test that holds a look-up open on a gate has to take the new signature even though it ignores the sizes.

I am testing this by sending the density-change message, 0x02E0, straight to the panel's window with a suggested rectangle. I am not trying to move the window across real monitors, which the test machine may not have. I spell out the message number with a comment, probably so the test does not depend on the header defining it. There are two steps. The first is 144 DPI with a rectangle offset from the origin. The second is 96 DPI back at the origin. The return trip matters as much as the first trip, because a bug that only shows coming back, such as a stale scale or a skipped reload, would otherwise go unnoticed.

After each step I check several things. The window rectangle must equal the suggested one, and `Dpi()` must report the new value. The picture scale must be 150 at 144 DPI and 100 at 96 DPI, and the large icon size must be 48 and 32. The groups are stored at 40 and 400 design pixels with cells of 70 by 80. Their bounds and cell sizes must come out as `DisplayScale::Px` of those numbers. The settings must still report X as 40, so that scaling never leaks back into the store. A panel that wrote scaled positions back would drift every time it moved. The root view's right edge must match the client width. And the kept image must equal a fresh render, which catches cells cached at the old scale.

Leaks are the easy edge case to miss. Reloading pictures, fonts and icons at a new scale creates GDI objects, and the old ones must be freed. So I take `CountGuiObjects()` after the first icon wait, before any change, and again after the round trip. Both the GDI and USER counts must be equal. Taking the counts only after the icons have settled keeps the baseline stable.

The options dialog and the edge button get the same treatment elsewhere, each with its own test. Here I only need the panel to expose `Dpi()`, `GetPictureScale()` and `LargeIconSize()` on its icons for the assertions. Those accessors probably still need to be added or confirmed on the form and on `ShortcutIcons`.